The split custody engine header is tied to the interactive session. It declares the Split/UNSPLIT toggle and the post-recalculation split pass, and both take a Session. That leaves the document builders, such as Worksheet Form 1, unable to compute split custody figures for a case copy without touching the session's case and result. An example is next year's case in an every-other-year scenario. The engine side should compute split outcomes from a case, the guideline tables and a prior result. It should report failures and notices to the caller. Session-level behaviour should stay as it is, but live in the session layer.

Right now this header forward-declares Session and exposes ToggleSplitCustody and RecalculateSplit. Both act on the session. RecalculateSplit clears the red notice line, runs the two split calculations and then the case as entered once more, and restores the inputs. The builders therefore pull in session headers and drive recalculation themselves. Form1Builder, for example, calls Recalculate and RecalculateSplit inside Build. That keeps them from working on a copy. The every-other-year Form 1 needs that, because next year's case has to be calculated without disturbing the session's case or result.

I'll make the core piece pure. CalculateSplit takes a const SupportCase, a GuidelineTables and the previous CalculationResult. It runs the noncustodial parent's calculation on a copy. It then runs the custodial parent's calculation with the parents exchanged, starting from the first one's result. It returns a SplitOutcome that holds the SplitResult, a complete flag, failure text and the notices. The caller decides how to show those notices; the new session document code relays them through Tell. WithParentsExchanged goes public so the exchange is defined in one place. PartySplitCounts takes over the per-party child counts that the worksheets and the analysis print. Each count belongs with that party's guideline percentage, and it depends on which party is the noncustodial petitioner. The header now forward-declares GuidelineTables and CalculationResult and includes vector. The toggle and RecalculateSplit move to a session-side header, which the new document code already includes as SplitCustodyCommands.h.

Edge cases: when a table can't be read, complete is false. The caller must then keep its earlier split, as the next-year path does, rather than take a half-filled one. Tests should check that the input case is never altered. They should check that the second calculation is seeded from the first's result. They should check that notices come back in order, and that PartySplitCounts pairs each count with the correct party for both values of noncustodialPetitioner.